Some source files no longer match the output of the project's code formatter. In the INI settings tests, the table of sample files and expected values and the table of refused section/key/value texts are laid out by hand, and the window code that reads the toolbar preference and shows the open dialog is wrapped differently from what the formatter produces. Every touched file should come out of the formatter unchanged, so that a formatting check can pass and later edits don't pick up unrelated layout noise. Behaviour and test coverage must stay exactly the same.

The test file currently lists the rows of ReadsOnlyWholeLinesOfTheOwnSection one per line. In RefusesTextsThatWouldBreakTheFile, the rows of the second table are already packed three to a line, but their columns don't line up the way the formatter lines them up. Neither layout is wrong for the compiler. Both differ from what the formatter emits, so running it over the file rewrites them. The window source has the same kind of drift: UnsyncedSaveText keeps its .arg call on the same line as the long literal, the Toolbar/Visible condition in Event_Open is split over two lines, and the GetOpenFolderItem call in _mnuOpen_Action is wrapped under the declaration. Probably all of this was written or edited by hand after the last formatter run.

I'm taking the formatter's layout as it comes: the first table packed two rows per line with aligned columns, the second table realigned, and the window code rewrapped. The code suggests another route, which is to fence the test tables off from the formatter so they keep one row per line for readability. I'm not doing that. It adds markers that have to be kept up, and it makes these tables an exception to the rest of the file. The rows are short enough that two or three per line still read fine.

The main thing to watch is that nothing but whitespace moves. The rows must stay in the same order with the same literals, including the byte-order-mark row, the "\r\n" row and the empty-file row. The first table keeps its trailing comma. Each row keeps its section, key and value in the same fields, so SCOPED_TRACE keeps printing the same labels. In the window code, the Val(value) == 0 check, the ternary that picks the parent folder, and the arguments to arg and GetOpenFolderItem have to stay exactly as they are. Other files may need the same treatment, and they still need a look with the formatter.

No new test is needed, because behaviour doesn't change. To confirm, I'll run the formatter a second time over the changed files and expect no further edits. Then I'll rebuild and run the IniClassTest cases, which should pass just as they do now, with the same number of table rows covered.